On Windows, the editor window has no right-click menu, so there is no way to reach the folder where programs are backed up before a firmware update. Users want to right-click the window and open that backups folder in Explorer.

Today the Win32 window system only repaints, shows, iterates and closes. It gives the platform nothing for a context menu and has no way to open a folder. The editor side is getting a `showContextMenu` hook on the platform and an `openBackupsFolder` action that makes the folder and then calls the window system's `openFolder`. So this header needs an `openFolder` override (ShellExecute "open" on the path) and a private `popupMenu` that takes `std::span<const std::string_view>` items and a `std::function<void(int)>` callback. That is why the filesystem, functional, span and string_view headers come in.

I make the popup modal with TrackPopupMenu and TPM_RETURNCMD rather than reading WM_COMMAND in `handle`. That way the choice goes straight to the callback while the right-button press is still being handled. Command ids are shifted by one because 0 means the menu was dismissed. I call SetForegroundWindow first, or the menu won't close on an outside click. Item text is UTF-8 and has to be widened. `close` must also clear `showContextMenu`. To test: dismissing the menu never calls the callback, and choosing item i passes i.